The keyboard window's two check boxes, Click Key and Hold Note, still carry the English "Check" prefix. It appears on the widget members, their Qt object names, the matching fields in the keyboard state and the keyboard's click handlers. Everything around them already uses Italian role prefixes: Combo, Comm, Etichetta, Cursore. The odd names make the code harder to read and search. Please rename these two controls to the project's Italian convention everywhere they appear, including the logic and the tests. Behaviour must not change.

The keyboard window builds its controls in CreaControlli. Most names there follow one pattern. ComboCanale is the combo, CommHoldChord and CommAllNoteOff are the push buttons, EtichettaCanale and its siblings are the labels, CursoreOttava and CursoreSplit are the sliders. The two QCheckBox members, CheckClickKey and CheckHoldNote, are the exceptions. They also pass their names on. Each setObjectName call uses the same string, the state struct StatoTastiera holds booleans with those names, and the Tastiera class has CheckClickKey_Click and CheckHoldNote_Click. The global-parameters window is getting the same treatment, for example VScrollMT becoming CursoreMasterTune. I want Casella as the check-box prefix so the naming reads consistently.

This is a rename only, so I want the form and its meaning unchanged. The window's member, the object name string, the state field and the handler all share one identifier today. I'll rename all four in step to Casella, so that looking up one name still finds the widget, its state and its logic. The visible captions "Click Key" and "Hold Note" stay as they are, since users see them.

The object name string needs some care. It is a runtime value, not a symbol, so the compiler won't catch a stale use. Anything that calls findChild with "CheckClickKey", a stylesheet selector, or saved UI state keyed by object name would break silently. I still need to search the project for those literal strings. Saved settings are safe because Apertura and Chiusura store these two values by index in set_ (slots 2 and 3), not by name. The QSignalBlocker list in Aggiorna names the widgets, so it has to follow the rename, or it would fail to compile rather than quietly block the wrong thing.

The rest of the work is mechanical but spread out. The headers declare both the widget pointers and the StatoTastiera fields, and Tastiera declares the two click methods. Inside the logic, Key_MouseDown, Key_MouseUp, Key_MouseMove, Fuori_MouseMove, CommAllNoteOff_Click, ImpostaHoldNote, Apertura and Chiusura all read these flags. ImpostaHoldNote calls the Hold Note handler directly. In the window, the clicked lambdas write st_ and call tastiera_, and the grid layout adds both boxes at row 0, columns 2 and 3. Every one of these has to move together, and the compiler will catch anything missed.

For tests, the existing Tastiera suite already drives these fields and handlers. I'll update it to the new names without changing any expectations. CheckBoxRules should still see one All Notes Off when Click Key is unchecked with Hold Note on, and two when this happens in chord mode. OutOfRangeSettingsAreReplaced should still leave both flags false. If all those assertions pass unchanged, the rename has kept behaviour intact.